Some editor pages stack several labels and controls in one grid cell and show only one at a time. There, a label's mnemonic letter moves the focus to the wrong control, or to none. Each label should lead to the control it belongs to, so keyboard users can reach every field.

Today, for a label in a QGridLayout, namedControl reads the label's row, column and column span. It then takes grid->itemAtPosition(row, column + columns) and hands that to focusTarget. When several items share one cell, with one label and control pair visible at a time, itemAtPosition returns only one item for that cell. So every stacked label ends up pointing at the same control, and that control is probably not the one shown. My fix collects, in index order, the items sitting at the label's cell and the items at the cell beside it. I find the label's rank among the first set and pick the control of the same rank in the second set.

This relies on the labels and the controls being added in matching order. If the neighbouring cell holds no more items than the label's rank, I fall back to the old itemAtPosition lookup, so ordinary single-item cells behave as before. Matching on the top-left position only is fine, since getItemPosition reports that for spans. The companion test presses each visible label's letter with all editors open and checks that the focus lands on the named control. It also checks that each check box's letter clicks the box once.